The test helpers turn OpenSSL objects into DER bytes in several places, and each does it with its own copy of the same code: call the i2d function, copy the buffer out, free it. The container test helpers have a separate copy for OIDs, one inline for the PKCS#12 encoding, and a local template for keys and certificates. The OCSP tests have their own as well. These copies are drifting apart. Some guard against a failed encode and some do not. The wanted result is a single shared way to get an object's DER, and an OID's DER from dotted text, that all test code uses. Test behaviour should stay the same.

Right now this file has three ways of getting DER out of OpenSSL. `oid` calls OBJ_txt2obj, runs i2d_ASN1_OBJECT into a buffer, copies it and frees both. `withMac` does the same kind of copy inline for i2d_PKCS12. An anonymous-namespace template `encodedBy` is used by `keyDer` and `certDer`. Only `encodedBy` clamps a negative length to zero. The other two would build a Bytes from `encoded + n` with a negative n, and `oid` never checks whether OBJ_txt2obj failed. The OCSP helpers repeat the pattern as `derOf` and through an inline OBJ_txt2obj call.

I'm putting a `derBytes` template in the shared test header under `tqtest`, with the same clamp `encodedBy` has. I'm also adding `oidDer` in the shared test source, where it can EXPECT a non-null object and report the dotted text. I could promote `encodedBy` from this file instead, but the OCSP tests need the helper too, so the common header is the right home. This file then reduces to one-line forwards. `oid` keeps its name so the callers in this file don't change. `withMac` needs an explicit `derBytes<PKCS12>`, probably because the argument is a non-const pointer and the template can't deduce T from both it and the i2d signature. The shared header now needs openssl/crypto.h for OPENSSL_free. The source file needs openssl/objects.h. `derOf` in the OCSP header can wrap `derBytes`, and `derResponse` can use `oidDer` and a shared `tlv`.

Nothing should change in the bytes the tests produce. The existing container and OCSP tests passing unchanged is the main check. One case worth pinning down is that a bad dotted OID now fails visibly instead of quietly encoding to empty bytes.